This benchmark runs each case in a forked child process and reports the time and peak memory it added. All of that machinery lives inside this one file: reading resident bytes, reading the peak, resetting the peak, and the fork, pipe and wait plumbing. Another benchmark needs the same peak-memory measurement, and copying this code would let the copies drift apart and disagree. The measurement should be shared, so every benchmark measures memory the same way. This benchmark's results and its per-case memory and time limits must not change.

Today the file has its own helpers. `ResidentBytes` reads the second field of /proc/self/statm and multiplies it by the page size. `PeakBytes` takes `ru_maxrss` from `getrusage` and multiplies it by 1024. `Measure` does the process work by hand. It opens a pipe and forks. In the child it closes the read end, caps the address space at `kMemoryLimit` with `setrlimit`, and arms `alarm(kTimeLimitSeconds)`. It writes "5" to /proc/self/clear_refs to restart the peak, then runs `THostileRoad::Convert`. It sends the `TMeasure` back as raw bytes and calls `_exit(0)` or `_exit(1)`, depending on whether the whole struct was written. The parent closes the write end, reads, waits, and succeeds only if the read was complete and the child exited normally with status 0.

None of the fork, pipe, read and wait steps depend on this benchmark, and neither do the three memory helpers. The only parts specific to this file are the two limits and the body of the case. So I plan to move the helpers into a shared bench header. It will expose `ResidentBytes`, `PeakBytes`, `ResetPeak` (which does the clear_refs write), and `RunInChild`. `RunInChild` takes a callable that returns the result plus an out reference, and returns whether the child delivered that result.

I considered putting the rlimit and alarm inside the shared runner, but the 6 GiB and 120 s values are this benchmark's own policy. They stay in the lambda, where the child runs them before anything else. Having the lambda return the value, rather than write to a descriptor, keeps the pipe an internal detail of the runner.

The runner has to keep every behaviour `Measure` relies on:
- A failed pipe or fork returns false.
- The child leaves with `_exit`, not `exit`, so it does not run the parent's exit handlers or flush inherited buffers twice.
- The parent always reaps the child.
- A child stopped by the alarm, or one that crashes after hitting the address-space cap, does not report WIFEXITED with status 0, so the case reads as failed rather than giving garbage.
- A short write or short read also counts as failure.

The result goes through the pipe as raw bytes, so the runner should probably require a trivially copyable type. `TMeasure` holds only numbers, so it qualifies. Inside the lambda, `ResetPeak` must come before the `start` reading so the reported peak is still the amount the case added. After the move I need to check which includes this file still needs: `rlimit` and `setrlimit` are still used here, but fstream and the rusage header may now only be needed by the shared header.

A test of the shared runner should pin down these cases:
- A value returned by the callable arrives intact.
- A child that aborts makes the call return false.
- A child that overruns an alarm makes the call return false.
- The peak after `ResetPeak` reflects an allocation made after the reset.

For this benchmark itself, its report should keep the same rows and kinds as before.